The control run (controler_fichiers) accepts only raw telemetry files. Users who split a large job and saved a partial control result from an earlier run cannot pass that result back in and have it merged with fresh telemetry. They have to reprocess everything.

The control run should recognise such a partial among its inputs and fold its lines into the result. It should keep track of which sources each partial covered, so the final result lists all sources in input order. It should refuse a partial computed with different thresholds, or with none, since those lines would not belong to this run.

Today TraitementControle only receives batches parsed from telemetry. recevoir appends each optional LigneControle to the AccumulateurControle, and controler_fichiers returns that accumulator with nothing about where its lines came from. The file-processing layer is gaining a way to spot a partial result at the start of an uncompressed file and to hand its bytes to the Traitement through recevoir_partiel. The control side has to implement that hook, and calibration is doing the same thing alongside it.

In recevoir_partiel I open a fresh sources slot for the file in partiels and build a DestinationPartiel with the controler command, pointing at that slot, at controle and at a local optional EngineThresholds. I pass prevision_.apres(fichier) so the reader can reserve room for what comes after. Then I call lire_partiel. If the partial carried no thresholds, I fail with a message saying it was computed without thresholds. If memes_seuils_partiel finds its thresholds differ from seuils_, I fail as well. Lines judged against other thresholds would silently corrupt the result, so a clear error beats merging them. The return value estimates the memory taken. It counts the growth in the lines vector's capacity times sizeof(LigneControle), plus the string capacities and category slots of each new line. This lets the budget logic account for partials the way Resultat::octets accounts for batches.

The partial reader may reserve capacity in controle.lignes ahead of time. AccumulateurControle::ajouter(AccumulateurControle&&) currently takes over the incoming vector whenever lignes is empty, and that would throw away the room just reserved. I narrow the takeover to the case where lignes is empty and its capacity is below the incoming size. Otherwise it inserts. The calibration prolonger gets the same rule. The same merge must also concatenate sources, or merging two accumulators would lose that list.

Sources are recorded per file index, not appended as partials arrive. Files may be read in parallel, so arrival order is not file order. At the end, sources_a_plat(chemins, t.partiels) flattens them in input order. A plain telemetry file presumably contributes its own path, and a partial contributes the sources it recorded. Because of this the constructor now takes chemins: it needs them to size partiels and to build the PrevisionPartiels.

Tests should pin several things. A control run mixing a partial and telemetry should give the same lines as running on all the telemetry. The listed sources should be flattened in file order. A partial with different thresholds should be rejected with the "d'autres seuils" message, and one without thresholds with its own message. Merging into an empty accumulator with reserved capacity should keep the lines already there and the sources of both sides.